The footer totals code builds its cell readers with the same long argument list in two places, and it repeats the loop that adds stored records to a column calculation. This duplication makes the two paths easy to drift apart. Both paths should share one construction and one accumulation routine, with the same results as now.

Today FeedLoadFooter emplaces a TFooterCellReader for each running column and passes showBooleanFields_, showMemoFields_, QLocale() and &footerMemo_ directly. AddFooterColumn builds its reader with the same arguments. Each place then has its own loop that calls ReadStored per row and adds the value to a calculation: the load feeds the range from load.fed to `to`, and browsing covers 0 to RowCount(). I want one grid helper that builds a reader for an item and field. I also want a reader method that adds a half-open range of stored rows to a TColumnCalculation. Then both callers shrink to a single call.

Behaviour must stay as it is. An EDataGridError thrown during the range still reaches the existing catch in FeedLoadFooter. An empty range adds nothing. Emplacing from the returned reader probably needs the reader to be movable or copyable, and I should check that. A test should confirm that footer totals for both the browsing path and the incremental load path match those from before.